When an argument holds a character the ANSI code page cannot represent, the tool quietly runs on a best-fit or '?' version of it. That form can name a different folder or file, or act as a wildcard. Such a command line should be refused, and a log folder the code page cannot hold should not be used for the refusal.

Today RunTool passes the arguments to ParseCommandLine and only then takes the instance lock. By that point the arguments are already ANSI strings. If a conversion was lossy, the parser cannot tell, so a "D:\B?ckup" is accepted as a real path. The one who knows which arguments were inexact is the caller that converts them, probably through Utf16ToAnsi returning false. I will give RunTool a list of those indexes and forward it unchanged to ParseCommandLine. There, a non-empty list refuses the command line before any other check and names the first inexact argument. Refuse also skips an inexact value when it picks /log's folder. A defaulted empty vector keeps the existing callers compiling.

The entry point that builds the arguments still needs a look, to collect the indexes. Tests should pin down three things. An inexact argument refuses an otherwise valid line. It also wins over another error such as an unknown switch. An inexact /log folder leaves the refusal without a log folder, while an exact one is still kept.